Removing a row whose conversion is running, or is only just being started, should reliably end that conversion. It should leave no output file and let the next waiting file run. Today the conversion queue only remembers the removed row, and ending the run is left to the page. That makes the behaviour hard to rely on or to test against the queue alone.

Right now ConvertPage::EndRowWork calls Page::EndRowWork, which probably ends the row's run, and then ConvertQueue::Forget. Forget takes the id out of idleTaskList. If the id is in busyTaskList, it also records it in forgotten_, so that StartTask can end a run that was still being created when its owner looked for it. So one half of ending a conversion lives in the page and the other half in the queue. Forget also means two things: leave the queue, and mark a running task. I want Forget to mean only "stop waiting". A new Drop call will mark the task in dropped_ and then end its run itself, through a TranscoderRuns pointer handed to the queue when it is built. The page then calls Drop instead of its base EndRowWork plus Forget.

The race still matters. Drop marks dropped_ under queueLock, then calls runs_->End outside the lock. If the run is not registered yet, End finds nothing, and StartTask later sees dropped_ and ends it. Completion and start failure still erase the mark. I should check whether ending a run twice is harmless. The test Window needs a runs member declared before queue, so it exists when queue is built. The test should drop a task just as it starts, then expect Drop to return false, a failure event for the dropped task, no output file for it, and the next task running to done.